The plug-in never initialises COM on its main thread. As a result, the settings code cannot create the QXConn connection provider to ask for the host's common application-data folder, and it always drops back to the machine-wide folder. COM should be available for the whole life of the window, and it should be shut down cleanly when the program exits.

WinMain now checks the single-instance mutex, calls InitCommonControls and builds frmMain. Nothing on that thread calls OleInitialize or CoInitialize. HostCommonApplDataFromConn states that COM must already be initialised on the calling thread. It uses CLSIDFromProgID and CoCreateInstance for "QXConn.Conn", and without COM those calls fail. The environment then silently uses CSIDL_COMMON_APPDATA instead. The settings load probably runs from the form on the main thread, so the main thread is where COM has to come up.

I put a small local RAII struct right after the mutex check. It calls OleInitialize(nullptr) and stores the HRESULT, and its destructor calls OleUninitialize only if SUCCEEDED(hr). Declaring it before the form means it is destroyed after the form, so COM outlives the window. A second instance returns before COM is touched.

I use OleInitialize rather than CoInitializeEx because it gives an STA, which suits a window thread, and it also sets up OLE for the UI. S_FALSE counts as success, so the init and uninit calls stay balanced.

A test should check that when QXConn is registered, its folder is the one used rather than the fallback.